When the upstream source is flagged silent, the delay effect skips processing. Its echo tail gets cut off, and its buffers may hold garbage. The effect should read zeros and let the echo ring out. Bypass should pass the silence on. A short property buffer must not truncate pointer-carrying records.

Right now ProcessBufferLists returns early whenever the source flags OutputIsSilence and the effect has inputs. The output is left untouched, so the delay tail dies. The source's buffers need not contain zeros, so I can't just drop the early return and let the effect read them in place. I want a scratch buffer of two channels, sized in Initialize from GetMaxFramesPerSlice(). Allocating there keeps allocation off the render thread. On a silent slice I zero it, point the inputs at it and clear the silence flag, because the output now carries echo. When bypassed, I write zeros instead. If a silent slice is ever larger than the scratch, I return kAudioUnitErr_TooManyFramesToProcess. Initialize also sets the block size to the max slice instead of 1024, so the tape rarely needs rebuilding mid-render.

In this header that means an inputScratch vector member, plus an override of the new WholeRecordProperty that adds kEffectInstanceProperty. That makes a short buffer an error rather than a cut pointer. Tests should feed a silent slice after a tone and expect a non-silent tail. A bypassed silent slice should give zeros. A too-short get of the instance property should be refused.